Converting a whole folder of media with trovenix-convert today means listing every file by hand. A folder given as FILE is refused with a message telling the user to give the files in it instead. I want batch conversion to accept a folder and take in the media files of its whole tree. The files it picks should be the same kinds the window's open dialog offers, and they should come in a stable order. Optionally, the outputs should mirror the folder layout under the output directory. Then large libraries can be converted in one command without their structure collapsing into a single flat folder.

Right now the FILE positional carries a CLI11 validator, NotAFolder, that rejects any path `std::filesystem::is_directory` says is a folder. It does this during the parse itself, in every mode. The check is sound for --probe and for the engine mode, but it has to become conditional in batch mode. A validator attached to the option runs before the other flags are known, so it cannot see whether --recursive was given. I'll pull the message into a plain function, FolderRefusal, and drop the check from the positional. After CheckMode has settled the mode, ParseCommandLine applies it to values.Files unless the mode is Batch with Recursive set. NotAFolder stays defined as a thin wrapper in case anything else still uses it. The FILE help text now mentions --recursive. In batch mode the refusal message grows a hint about --recursive, and in other modes it stays as it was.

The new flags are --recursive and --keep-folders, both bound to fields on the batch arguments. Both go into the belongs table so they are rejected outside Batch mode. --keep-folders on its own makes no sense, so CheckMode refuses it with "--keep-folders needs --recursive". I considered making --keep-folders imply --recursive. An explicit requirement seems clearer, though: a user who forgets --recursive would otherwise be surprised when folders get walked. The synopsis line shows the nesting with [--recursive [--keep-folders]].

Most of the work lives outside this file. The batch command needs a source-gathering step that expands folders into TTreeFile entries. Each entry carries the path and a subfolder relative to the root of the walk. The walk only keeps files with supported extensions, compared without regard to case, and sorts them by path. It does not follow links to folders, so a link pointing back up the tree cannot loop. It skips the output directory when that lies inside the tree, so outputs are not fed back in. A folder with no media should be reported on standard error while the others go on, not treated as a usage error. I have to describe all this in the --recursive help, because the user can't see it otherwise.

Sharding now has to split the expanded files one by one by their own paths, not the folders given on the command line. Otherwise --shard would hand a whole tree to a single machine. The "holds none of the N files" count should then use the expanded total. RunBatch needs subfolders running parallel to Files. The driver will need to compute each row's output folder and create it only once a row actually reaches conversion, so an unreadable source leaves no empty directory behind. If the folder cannot be made, or a file of that name is in the way, the row fails with a message.

There are edge cases on the parsing side. A regular file given alongside --recursive still works and gets an empty subfolder. A folder given to --probe is still refused with the unchanged message. --recursive combined with --probe falls into the mode check and is rejected there. is_directory is called with an error_code, so a path that cannot be inspected is simply not treated as a folder. Checking the folders after CheckMode means a mode error is reported ahead of a folder complaint. That ordering seems right, since the mode error is the more basic problem.

Tests should pin down several things. A folder in batch mode without --recursive must give the refusal with the batch hint, and under --probe it must give the refusal without it. --keep-folders alone must give its error, and --recursive outside batch mode must give the mode error. With --recursive, a folder has to reach line.Batch.Files intact and set Recursive true. Beyond the parser, tests should cover the sorted expansion and the exclusion of the output directory. They should also cover per-file sharding and the mirrored output paths under DIR.